Players running an orvo program have no way to go full screen, change the window's scale or adjust the volume from the runtime itself. Only the program can decide these things, and nothing is remembered between runs. We want runtime-level player controls: options on orvo's command line, optional preferences that are read and saved per game, and keys handled by the runtime that never reach the program.

At the moment Runtime::StartUp claims the instance, sets up the data folder, runs the program until it is ready, and then creates the window. The window's position and size come straight from the header words HDR_WINDOW_X/Y/W/H. After that it delivers EVT_WINDOW, shows the window and starts the main loop. The user has nowhere to step in. Any scaling or full-screen state has to be applied to the platform window, and the right moments are fixed by this sequence. So I'm adding a PlayerControls member, player_, that gets three hooks. Start runs right after SetUpDataFolder, because the preferences section is keyed by state_.folders.data. BeforeWindow runs with the header width and height, so it can prepare the window before CreateWindow. AfterShow runs with the window and sound_ once ShowWindow has happened, so full screen and volume are applied to a real, visible window.

The preferences path comes from XDG_CONFIG_HOME and HOME via std::getenv, which needs <cstdlib>. Either variable may be null, so PreferencesPath has to cope with that. When options_.preferences is off, an empty path is passed and nothing should be read or written. Keys are handled separately in the window procedure through TakeKey. Tests should check that a preferences file under the configured home is picked up, and that with preferences disabled no file is touched.